Importing a large download into the library copies its sample data more times than it needs to. This happens while hashing the file, while writing each chunk's float blobs, and while reading chunks back. Imports should use less memory and time, and the stored bytes must stay the same.

Today, turning a slice of a run's channel into a blob means copying the floats into a fresh std::vector, handing that to EncodeFloats to get a byte vector, and then copying that byte vector again into a QByteArray inside Blob. That is three copies of every chunk's data for each channel. The stored format is little-endian float32, so on a little-endian host the in-memory floats already have exactly the stored layout. I can wrap the pointer and count straight into a QByteArray, which costs one copy. On big-endian hosts I keep the EncodeFloats path so the byte order stays correct.

The helper takes a raw pointer plus a count, so InsertChunk can pass data() + first without building a subrange vector. Its declaration goes in the header next to Blob. The QByteArray must own its bytes here, unlike fromRawData, because the bound value can outlive the call. A test should check that the blob matches EncodeFloats output for a slice with a nonzero offset, and that a zero count gives an empty blob.